Start-up is slow when the settings file is large. The file holds many keys that belong to other programs, and the first read at start parses all of it on the main thread while nothing else happens. Parsing also folds every key's values as it goes, even in keys we only ever write back. We want the file read in the background while the windows are set up, and the first settings read should reuse that work instead of parsing again. Behaviour must not change: duplicate value names still count once, and the last one's data wins.

Today `LoadStore` checks the file, parses it, and calls `RememberStore` when the stamp is unchanged before and after the read. Later opens are served from that cache. The parser calls `Set` for every value line, so each key's hash index is built during the parse, foreign keys included. Two things cost time: that parse sits on the start path, and the index building inside it does work that most keys never need. I plan to rename the parse routine to `ReadStore` and add a static `TRegistry::ReadAhead` that runs it through `std::async` into a throwaway store. Its only purpose is to fill the cache. `LoadStore` will first wait on a shared_future held under a mutex, then call `ReadStore`, which finds the cached store. I prefer waiting on the future over a second lock around the cache, because it reuses the stamp-checked caching path unchanged. If the host rewrote the file in between, the stamp check still forces a fresh parse. A second `ReadAhead` call returns early because the future is already valid.

For the parse itself, value lines get appended as they are and `Indexed` is cleared. Folding is deferred to a `Normalise` step that `Find`, `Set` and `Remove` trigger. The const `Find` cannot mutate, so on an unindexed key it scans backwards and returns the last value with that name. That matches the fold semantics, where the last data sits in the first value's position. `FormatStore` has to normalise a copy of any unindexed key, so that writes still emit each name only once. In `OpenKey` I normalise the copied key so that `GetValueNames` lists each name once. The test helper `StoreDifference` has to normalise both sides before comparing.

Tests should pin down three cases: a duplicated name, differing only in case, reads as the last data; it keeps its first position, both in our key and in a foreign key after a write; and a host's in-place rewrite is still seen after `ReadAhead` has run.